The demo session test rig should keep giving the app its own screen area after that area stops being one of the app's services. It must instead be set on the app as a separate test setting before startup. Rig tests that size the window against a fake screen must keep working, and tests that give none should still use the real screen.

Right now DemoSessionRig::Start builds CVelmoraApp with a VelmoraAppServices that carries settings, prompt, a null view factory, the clock and availableGeometry. The available screen area is leaving the services struct, and the constructor no longer copies it into m_fnAvailableGeometry. It becomes a test-only switch set through SetAvailableGeometry, which sits beside SetQuickStart. So the rig has to drop the fifth field and call the setter. The header says this must happen before InitInstance, so I place the call right after SetQuickStart, ahead of creating the session and calling InitInstance.

I only call it when availableGeometry is non-empty. An empty function already meant "take the real screen's", so skipping the call keeps that default and avoids storing an empty callable on purpose. Rig-based tests that pass a fake screen should still see the window fitted to it. Tests without one should behave as before.